The make-example tool can write the hand-built example ledger or a generator seed's invoice with long or short values. It cannot write the kind of everyday invoices users actually have. We want a way to write invoice number N of an ordinary corpus from the command line. That means ordinary-length values, a spread of item counts, messages that are absent, short or long, some logos and some credit invoices. A layout comparison script can then lay the same invoices out with two builds and show regressions on realistic documents, not only on stress cases.

Today main collects options into an Exempelval and an optional seed. If a seed is given it calls genereradBokföring with the seed and with the long flag set unless --short was passed. Otherwise it builds the example ledger. The summary line reports zero entries when a seed was used. The generator's item count is drawn from a distribution weighted towards stress: values up to 45 items, lengths chosen to put the last row at every distance from the page foot. That is good for finding edge cases. It is not representative of what users send, and there is no way to ask for a fixed, ordinary mix.

The generator side gets a korpusBokföring(nummer) entry point. It reuses the seed's plan and overrides the item count, the message choice and the credit flag, and it adds a logo on some rounds. I only need to wire it into make-example. I add an optional korpus next to frö, parsed with the same tal helper. Unlike the seed, I also reject a negative number, because it becomes an unsigned invoice index. Picking the book becomes a three-way choice: the corpus invoice first, then the seed, then the example ledger.

I could have made the corpus a variant of --generated, for example a mode flag combined with a seed. But the corpus number is not a seed in the user's sense. It names a position in a fixed collection that the layout script walks through by index. It deserves its own option and its own usage line. For the same reason --corpus and --generated together make no sense, so that combination returns the usage text. --short with --corpus alone is already refused by the existing check that --short needs a seed, and that is right, because corpus invoices are always ordinary length.

The edge cases are in the parsing. --corpus at the end of the arguments, with no value, falls through to the unknown-option branch and prints usage. A value that is not a number, or is below zero, prints usage. Zero is accepted. The printed entry count has to be zero for corpus invoices as well, so the condition becomes frö or korpus. Otherwise it would report val.antalVerifikationer from the untouched default options. The header comment and the usage string both gain the new form, and the comment points to scripts/compare-layouts as the consumer.

A test should check that --corpus N gives the same bytes on every run, since the comparison depends on that. It should check that --corpus together with --generated, and --corpus with a negative or missing value, exit with status 2. It is also worth checking that a few numbers produce files with one sent invoice and that the summary line reports zero entries.